The layout test opens every window through its menu command, in English, after switching to German with the window open, and opened anew in German. It only reports what is cut, hidden or off the screen. It does not catch text left in the other language, such as an English caption in a German window. The Find dialog is also never checked. Every window should be checked for leftover text from the other language, and the Find dialog should join the list.

Today the helper that checks a window takes its screen's available geometry and turns each LayoutFindings result into an ADD_FAILURE tagged with the screen's name. Then it saves a grab into the shots folder. Nothing checks whether the texts match the language currently selected. Many translation slips show up only when someone looks at the German window, and those often follow a switch made while the window is open. Layout checks cannot find them. Since the helper already runs for every window in each of the three states, the simplest place to add a language check is right beside the layout loop. I'll call OtherLanguageTexts with the window and LanguageSwitch().current(), and report each finding as "<name>, in the other language: …" so it reads differently from a layout failure. The checker lives in its own header, kept next to LayoutFindings, so other tests can reuse it. The file's opening comment should mention the new check as well.

The Find dialog is reached through the "Find1" menu entry and found as "TFindDialog". I'll add it to the table of screens after the source viewer. A per-window check can't do everything. Words that are the same in both languages, and dates or numbers, need care in the checker. It probably also needs to skip user data such as file names, or it will report false failures. Windows like the bug list's date or the setup dialog's switch caption get their own focused tests elsewhere.